The row cache now holds long values cut: it keeps only their beginning and their whole size. A write, undo or copy that needs the whole row as it was read has no way to get it back from the database. That row must also be checked to still hold what was read. If it has changed or is gone, the operation should fail clearly.

Today TableWriter can write, update, delete and verify rows, but every path takes a StoredRow as the full truth. Once CellView can be cut (wholeSize larger than the text held), Revert and similar callers only have the beginnings of long cells. They cannot give the writer an original to match against. I want a writer call that takes the held row plus a map from column to whole size. It reads the row again by its identity through planner_.ReadRow. It accepts the result only if it is a single row whose uncut cells are equal and whose cut cells are non-null, exactly the recorded size, and start with the held prefix. Otherwise it raises a WriteError built from the given failure, reporting the row as changed or gone.

Edge cases: a PostgreSQL tuple identity changes when a row is rewritten with the same values. So when the direct read fails there, I should look the row up again and accept it if it is still present and matches. The header needs cstdint and map. Tests should cover a matching cut cell, a wrong size, a changed prefix, a deleted row, and a PostgreSQL row rewritten with unchanged values.